Exports of a 14-channel recording to a non-MP3 format give only the audio and marker files. Anyone editing the multitrack afterwards has to rebuild the session by hand. When the export settings ask for it, a REAPER project should be written next to the audio, with the tracks and markers, and kept or discarded with the rest of the export.

Today exportRecording writes the audio, either in one pass or after a measuring pass. It then calls writeMarkerFiles, as long as ok holds and no stop has been requested, and finally commits or discards all outputs together. A project file has to come after the audio so it can refer to the finished tracks. It should chain onto the marker step in the same ok expression. That way a failure, or a stop that arrives before that expression runs, leaves nothing half-committed, and commitOutputs treats the project like any other output instead of writing it straight into the folder.

The condition has to match what the planning code lists, or the pre-export target check would miss the file. So the planner uses the same predicate: the editor-session setting is on, the format is not MP3, and the recording has exactly 14 channels. Tests should check three things. The file is planned and written only under that condition. Its tracks and markers match the exported audio. A failed write makes the whole export fail.